Each subsystem still throws dao::DbError with its own hard-coded number and message, and each keeps its own copy of the printer-not-ready number 482. The print header should take that number and its raising from the shared numbered error table, so one definition serves every handler.

The print header now defines ErrPrinterNotReady as a local constexpr int 482. Its comment says failures are thrown as dao::DbError. The same number also shows up as a bare 482 in HANDLE_ERROR. Since the rest of the code is moving to error_table.h, the database engine is left with DbError only as a name for basic::Error. A print-local constant would then be a second definition that could drift from the table. So I include error_table.h and bring in basic::ErrPrinterNotReady with a using-declaration. Existing print::ErrPrinterNotReady references then still compile, and the value stays 482. I also reword the comment so it says failures raise the table's numbered error.

throw_not_ready keeps its [[noreturn]] declaration. Its body changes to basic::raise(ErrPrinterNotReady), which presumably supplies the table's text in place of the hard-coded "Printer error". The catch around KillDoc has to catch basic::Error. HANDLE_ERROR's case switches to basic::ErrPrinterNotReady. A test should check that throw_not_ready raises a basic::Error whose number() is 482, and that HANDLE_ERROR still shows the printer prompt for it.